The names the sensor bridge uses for kinds of quantity ("temperature", "fan", "smallData" and the rest) are written out twice. The bridge's message interpreter keeps its own lower-case table for parsing. The model keeps a separate table for writing records to the page. The wire records, line stripping and case folding also sit inside the bridge module, although they describe the protocol both programs speak. I want one shared definition of the protocol and of the sensor-type names, so the two sides cannot drift apart. Behaviour stays the same: case-insensitive matching, and unknown types are logged and fall back to Level.

Today `map_sensor_type` lowercases its input with the bridge-local `lowercase_for_ascii_match`. It then scans `kSensorTypeNames`, an 11-entry array of lower-case spellings paired with `model::SensorType` values. If nothing matches, it logs "[SENSORS] Unknown sensor type '…', defaulting to Level" and returns `SensorType::level`. The model side has a second 11-name array in enum order, using "smallData" in camel case, for `json_name`. The enum itself lives in the model header, and its comment says the ordinals are part of the record contract with the page. So the same list of names, and their order, is kept in three places.

I'm moving the enum and one name table into a protocol layer. The model keeps `SensorType` as a using-alias so existing code and the ordinal contract stay as they are. `json_name` then delegates to `protocol::sensor_type_name`. The parsing side becomes a call to `protocol::find_sensor_type`, which returns an optional. The fallback to Level and the log message stay here in the interpreter, because that policy belongs to the bridge, not the protocol. I could have kept the local table and only re-pointed it at the moved enum, but that leaves the duplication the move is meant to end.

`find_sensor_type` has to match case-insensitively in the same way the old code did. The old lower-case table held "smalldata", while the canonical name is "smallData". The shared lookup therefore has to fold both sides, or compare against a folded form, and not compare exactly. Non-ASCII text still needs the existing folding behaviour, where only characters that can fold to ASCII are lowered. That function moves to `common`, along with the clock, so these call sites now say `common::lowercase_for_ascii_match` and `common::unix_millis_now`. The `BridgeMessage` and `BridgeReading` signatures become `protocol::` qualified in the header too. `strip_bridge_line` moves out of the line decoder into protocol line framing. The build files and every other includer of the old `bridge/` and `base/` headers probably need a look.

Tests should pin down that every letter case of each of the 11 names maps to the right type, including "SMALLDATA" and "smalldata". They should also check that an unknown name yields Level and logs the warning. `json_name` must still emit the camel-case spellings in enum order. The existing case-folding tests stay, only re-qualified to `common::`.